The test files do not match what the project's formatter produces. In the installed-copy test data, the row for a folder below the installed one is wrapped across two lines although it fits on one. Running the formatter should leave these files unchanged.

IsInstalledCopy_data lists its cases one row per line. The row "a folder below the installed one" is the exception: its trailing false sits on a second line, aligned under the stream operator. That wrapping probably comes from an older, narrower formatter setting. Under the current one, the whole row fits on a single line, so the next formatter run would rewrite it and add noise to an unrelated change. The same clean-up is due elsewhere: include order and blank lines in the fault test, the SizeLimit_data rows, and the alignment of trailing comments on the constexpr counters.

I join the row into one line rather than wrapping every row the same way. The neighbouring rows are already single lines, and the formatter decides the layout, not hand alignment. The row's values stay the same: the path, the folder list and the expected false. So the test behaves exactly as before, and the only check needed is that the formatter leaves the file as it is.